The fiscal fault matrix covers four faults: a refused command, a lost answer, a lost request and a dropped connection. It does not cover a printer that carries a command out and then says nothing for longer than the link keeps trying. In that case the driver cannot learn what became of the document. The matrix should cover this case and confirm that the host's repeat finishes the document without making it twice.

The matrix also repeats documents that were reported done. A host that has been told "done" moves on, so a second identical document is the next customer's sale and must be made again.

Today each row makes one call under a fault and checks three things: a done call made the document exactly once, a failed call made none, and nothing is left open in the printer. It then clears the faults and always sends the same document again, expecting it to exist exactly once in total. Silence after execution breaks two of these assumptions. First, the call can fail with a link code while the printer has already made the document. Second, the printer answers nothing, so the driver cannot tidy it up and the check that nothing is left open cannot hold right after the call.

I'm adding a kSilenced fault. Its rule mutes the printer at the chosen command with ms=600000. That is meant to outlast every retry and reconnection, and the settling queries that follow, so the link really gives up. The hard part is how to judge the first call. If the row is silenced and the code is a link failure, the outcome is unknown. I treat link failure as code 6 or codes 101 through 105, and I keep this in a small helper rather than spreading the literals around. An unknown outcome excuses "failed but made". It does not excuse "done but made none", and it does not excuse a wrong total after the repeat.

For silenced rows I skip CheckNothingOpen after the call. The repeat is what cleans up, once the printer answers again. Before the repeat I clear the faults and also send "set silent 0", so the mute cannot outlive the call. After the repeat, a fiscal document must still exist exactly once, because the driver has to recognise it as already made. A non-fiscal printout such as the X report has nothing to recognise it by, so when the outcome was unknown I allow a total of 2 for it.

The second change concerns what the repeat means after a done call. Repeating a done document and expecting a total of one would in effect require the driver to deduplicate real sales. Instead, a done call records documentsMade and returns. On fault-free rows, for documents whose sameAgainIsNew flag is true, I send the same document once more. It must report done and add exactly one more document. A Z report or a shift opening sent again meets another shift, so those cases set the flag false, and the X report is marked non-fiscal. Both flags live in DocumentCase and default to true, so sales, refunds, corrections and cash keep the strict check.

Outside the matrix, the Z-report settling also needs attention. It currently lumps a failed state query together with a print wait that gave up. For a silenced printer the query failure is the retryable case and the print failure is the final one. I'm splitting them so that a query failure polls until its time limit, whatever code it carries, while a print failure returns at once. The header comments of the test file and of the Fault enum also need updating to describe the new fault and the changed repeat semantics, and FaultName needs "Silenced".

The rows should pin down four behaviours. A silenced call either reports done with the document made once, or fails with a link code and leaves the document made or unmade. The host's repeat then leaves a fiscal document exactly once, and an X report once or twice. A done call followed by the identical document on a clean printer yields a second document. A repeated shift opening may still answer 205, as before.